The LaTeX reader does not handle the tie "~". Pasted LaTeX that contains a non-breaking space, as in "Fig.~3" or "a~=~b", loses that space or handles it wrongly. The tie should read like TeX's control space "\ ": a space character in text mode and an interword space in math mode. Ties are very common in real LaTeX sources, so imported documents should keep this spacing.

At present, ParseLatexItem recognises a backslash followed by a blank (checked with IsLatexControlSpace) and calls EnterLatexControlSpace. That function advances cursor.at past the blank itself. Then it either types a ' ' with TypeLatexCharacter in text mode or enters the 6 mu interword space in math mode. There is no case for '~' among the single-byte items next to '&' and '$', so a tie falls through to whatever default handling applies. I want the tie to produce exactly the same output as the control space.

The simplest route is to reuse the same helper. Its only command-specific part is the cursor advance past the blank. By the time the '~' case runs, the parser has probably already consumed the '~' byte, just as with the other single-character cases. So I move the ++cursor.at into the backslash branch. I then rename the helper to EnterLatexInterwordSpace and drop its cursor parameter, so the helper no longer depends on how the item was read. The text/math branch stays as it is. Tests should check that "a~b" in text gives "a b", that "$a~b$" gives the interword space in math, and that "\ " still behaves as before without skipping an extra byte.